The grid definition (limits, mesh widths, mesh counts and node count) is copied field by field between the calculation engine, the analysis that proposes a grid, the grid run and the per-node job. Each place repeats its own degree-to-arc-second conversions and works out node positions from the raw fields. This makes the copies easy to get out of step and makes the node code hard to read. I want the grid described in one place, with conversions and node positions defined once. Every result must stay exactly as it is today, including the NTv2 shift sign conventions.

Today GridJob has its own S_LAT, N_LAT, W_LON, E_LON, LAT_INC, LON_INC, MashLat and MashLon. The engine has the same fields plus GS_COUNT. The node computer reads them directly. It places node (i, j) at S_LAT + i * LAT_INC for latitude and E_LON − j * LON_INC for longitude. It takes half the increments as its catch window (hphi_, hlam_). In the forced model it derives the zone extents from the limits and the ring limit from 4 * max(MashLat, MashLon) + 1. Every shift it produces, in shiftAt, in the nearest-point carry and in estimate, multiplies a degree difference by 3600.0 and, for longitude, by −1.

Because the engine already gains a shared grid definition, the job should carry the same type instead of its own copy of the fields. I am embedding it as a member named grid and noting that GS_COUNT goes unused there. A separate field list would only reintroduce the drift I want to remove. I thought about keeping flat fields on the job and filling them from the engine's grid, but that keeps two layouts alive. Wherever the job gets filled, it would need the same field-by-field copy that the analysis and grid run are also losing.

Node positions should come from the definition through latitudeOfRow(i) and longitudeOfColumn(j). The westward column direction, counting down from E_LON, is then defined in one place next to the limits instead of inside compute. The arithmetic has to be identical: S_LAT + i * LAT_INC and E_LON − j * LON_INC with the same operand order, so floating-point results do not move. In the same spirit, the bare 3600.0 factors become griddef::arcSeconds. The analysis and grid run use the same helper, and it is probably constexpr, since it feeds a constexpr pole constant. The −1 for east-positive to NTv2 west-positive longitude stays explicit at each call site. Folding it into a helper would hide the sign convention, and that sign is exactly where a silent error would do harm. The catch-window halves, the forced-model extents and the ring limit stay as they are, reading the same quantities through grid. I leave their formulas untouched, including the clamp to 0x7ffffffe.

A comment still says "step 1's selection". That numbering belongs to the step-numbered comments being dropped elsewhere, so I am rewording it to "the first search step's selection".

Elsewhere, the engine, the analysis's fitGrid and showGrid, and the grid run's checks and headers all move to grid. Whatever builds the GridJob from the engine needs a look: it probably now copies the whole definition in one assignment. The node-count check in the grid run relies on nodes() doing its arithmetic in long long, as the old code did, to avoid overflow before the comparison with kMaxNodes. That needs confirming in the new header.

Tests should pin down that a run over a fixed set of points produces byte-identical NTv2 records in every model. They should check that node (0, 0) sits at S_LAT and E_LON and that the last column reaches W_LON. They should check that the nearest-point and local shifts keep their signs, with positive latitude shift for a northward move and negative longitude shift for an eastward one. A small test should also cover arcSeconds and degrees as exact inverses at values like 90 degrees, and should confirm that the pole check still rejects limits just beyond ±90 degrees.